The file-local helpers in this X11 shim's image code use snake_case names: the size and position sanity checks, and the 1-bit and 32-bit pixel accessors that get installed on XImage. The rest of the file's internal helpers, such as fillClearOrSet, use camelCase, so the file reads inconsistently. I want these internal helpers renamed to the file's camelCase convention. Behaviour must stay exactly the same: the same abort messages, the same bounds, and the same pixel packing. The public X entry points and the xshim_ prefixed functions keep their current names.

Right now the anonymous namespace defines check_size, check_position, get_pixel_1, put_pixel_1, get_pixel_32 and put_pixel_32. check_size aborts through xshim_abort when an unsigned value is 65535 or more. check_position aborts when a value falls outside -65534 to 65534. The pixel functions read and write bits or 32-bit words using bytes_per_line stride. XInitImage assigns the pixel functions to image->get_pixel and image->put_pixel for depth 1, and for depth 24 or 32. XPutImage, XGetImage and XCopyArea call the check functions on their widths, heights and coordinates.

The problem is only naming. Other local helpers, such as fillClearOrSet, and the local constant kBlack follow camelCase and k-prefix style. These six stand out. So the fix is to rename them to checkSize, checkPosition, getPixel1, putPixel1, getPixel32 and putPixel32.

I'm keeping them as separate free functions inside the anonymous namespace rather than folding them into something else. That way this stays a pure rename with no change to linkage or signatures. The pixel functions have to keep their exact signatures either way, because they are assigned to the XImage function pointers. The public symbols must not be touched. That covers XInitImage, XPutImage, XGetImage and XCopyArea, whose names are dictated by Xlib, and xshim_abort, which is shared with other code and keeps its prefix. The XImage fields get_pixel and put_pixel are struct members from the Xlib header, so they stay snake_case too. Only the right-hand side of those assignments changes.

Since everything is in the anonymous namespace, no other translation unit can reference these names, so nothing outside this file should break. I still want to grep the project for the old names to be sure. The likeliest places are a header, a test, or a macro that builds names with token pasting. The string arguments ("width", "height", "src_x", "dst_y" and so on) describe the X parameters, not the helpers, so they stay unchanged. The abort text "improbably large %s" also stays the same.

Edge cases are mostly about not changing logic while editing. The >= 65535 comparison in checkSize and the ±65534 range in checkPosition must stay exactly as written. The bit order in getPixel1, (x & 7) from the low end, must not be flipped. The memcpy-based access in the 32-bit functions must also survive untouched.

For testing, the existing behaviour is what to pin down. A depth-1 image created through XInitImage should round-trip values through image->put_pixel and image->get_pixel. The same should hold at depth 32 with a value like kBlack. XPutImage with a width of 65535 should still abort with "improbably large width". A position of 65534 should be accepted, and 65535 should abort. A clean build without unused-function warnings also confirms that every call site was updated.